When the server's table of a config is emptied and filled again, perhaps for another model, socket clients learn nothing about it. They keep cached values of parameters that no longer exist or that now mean something else. A client that has fallen behind may also be sent only the latest change of each parameter, so a change from before the emptying and one from after it can merge into one. Clients need to hear about the emptying at its exact place among the change notifications, so they can read their values again. Clients and servers of the current protocol version must still interoperate in both directions.

Today the wire protocol is at version 2. It has eight message types: HELLO through LISTING. The server sends EVENT frames for parameter changes, and a lagging client may be sent only the latest change of each parameter. Nothing in the protocol says that the server's table was cleared. A client that caches values cannot tell that a parameter's old value is gone, or that the same id now belongs to a refilled table. Coalescing makes this worse, because an EVENT from before a clear could be folded together with one from after it.

I want a new server-to-client frame, TABLE, type 9, with no payload. It travels in order among the EVENTs and means "the table was emptied; re-read what you kept". Because it has a fixed position in the stream, it must also act as a barrier for coalescing: the latest-change rule holds only between two TABLEs. Several things need to know whether a queued frame is an EVENT or a TABLE, so I'll add IsEventFrame, which looks at the type byte after the length prefix. The parser will reject a TABLE whose body is not empty.

A new frame type needs a version bump to 3. I could force every peer to upgrade, but old peers are likely to persist for a while. Instead the server will accept HELLOs of version 2 and version 3 and never send TABLE to a version-2 client. On the client side, if a version-2 server refuses with kWrongVersion, the client greets again with kOldestVersion. For that, AppendHello takes a version parameter that defaults to kVersion, so existing callers are unchanged. I'll add kOldestVersion and kFirstTableVersion constants so the server's checks name what they mean. The header comment has to describe all of this: the new message, the version rules, and the coalescing barrier.

Other code has to change too. OpenLink splits into a greet helper, and `welcomed` reports whether the refusal was specifically a version refusal. Any other refusal must not trigger a retry. Before retrying, the FrameBuffer is reset to its original capacity so that no bytes from the first attempt leak into the second. The round-trip encoder used by the parser tests must now encode any HELLO version and handle Table. The server's dispatch and the event queue (still to be checked) must send TABLE when the table is cleared. Clearing an already empty table should send nothing more, so one clear yields exactly one TABLE.

The test should cover a version-3 reader, a writer, and a version-2 peer. It sets a value to 8, clears the table twice, refills it, and sets the value to 9. The writer then does a GET that returns 9, which shows the value survived the refill. The version-3 reader must hear EVENT 8, then a single TABLE, then EVENT 9: the order is kept, the second clear adds nothing, and the two events are not merged across the TABLE. The version-2 peer must hear just the two EVENTs and no TABLE.